The main window builds the contents, index and favorites panes and the page, but the panes do almost nothing beyond showing data. Contents does not answer clicks, renames or F2. The index has no type-ahead, its Display button does nothing and the Index menu does nothing. F3 on the page does nothing. The configure, find and zoom windows cannot be opened, and the command menus are not connected. The panes and menus should behave as users expect from the original browser. Pane buttons and page-related menu items should be enabled exactly when they make sense.

Right now MainWindow registers each pane with the WindowRegistry. Each factory calls addPane on a created widget, sets onUnload, and for contents connects itemExpanded. Nothing else is attached. refreshIndex reaches into the index pane's QListWidget itself: it clears the list and reloads it with loadIndexList. adjustment works out the print, export-current and page-menu states inline from m_state.pageShown and whether the page's stored text is empty. So the panes are plain widget trees, and MainWindow holds whatever small logic exists.

I want each pane's behaviour in its own QObject, parented to the PaneWindow: ContentsPane, IndexPane and BookmarkPane. Each is built right after the pane is created, in the same registry factory. Being parented to the pane, each is destroyed with its window and needs no extra bookkeeping in MainWindow. IndexPane finds txtIndex and cmdIndxDisplay with findChild, and the list with indexList. It connects mnuIndexDel and mnuIndexEdit itself and hooks the library's indexWordAdded. ContentsPane installs its own edit delegate. I could keep growing MainWindow instead, but it is already large, and the panes need event filters and delegates that belong next to their widgets. MainWindow should reach them only through lookup helpers such as indexPaneOf and contentsPaneOf. Those return null when the pane is not loaded, so every call site is guarded.

The same split applies to the rest. A Commands object is created in the constructor to own the remaining menu actions. registerConfigureDialog, registerFindDialog and registerZoomWindow add those windows to the registry at the end of registerWindows. The page factory connects PageView::findNextRequested to findNextOrAsk with FindOwner::Page and Modality::Modeless. F3 should find the next match, or open the find dialog without blocking the page. The menu-state logic in adjustment moves into applyPageMenuStates fed by pageFacts. The view can be null when the page is not loaded, so the pointer is checked before view() is taken. I need to make sure that path still disables print, export-current and mnuEditDisplay exactly as the old else branch did.

refreshIndex now asks IndexPane to refresh itself, because the pane owns its list and any type-ahead state. Clearing the list behind its back would leave that state stale. The pane's button states have to follow visibility too. After showChildPanes, the loaded index pane adjusts its Display button. After showPane(Contents), the contents pane adjusts its button. Showing the bookmark pane first calls updateFavoriteTopic so it opens on the current topic. The adjustButton calls go through loadedPane and contentsPaneOf with null checks, so a pane that is not loaded is simply skipped.

The dialogs will want the current layout, for example to save it. So I am pulling the settings building out of unloadWork into a const windowSettings(). That covers left and right child index and width for shown panes, size and position in twips, and wrap. unloadWork then just saves windowSettings(), so its behaviour stays the same.

Tests should cover the index pane end to end. Type-ahead should select the matching word, Display should work with one, several and no selected items, and Index menu delete and edit should work. Merging and renaming a word should be covered, and a word stored through keywords should show up in the list straight away. Other tests should check that contents label edits are refused for the reserved undefined names, and that F3 on the page reaches the find logic. They should also check that page menu enablement still tracks whether the page is shown and whether it has text.